The general ledger report form has no way to fill its two account fields with the range of accounts that take journal lines. The user has to type the first and last account by hand. The form should offer that range from the database, as other report forms probably do, so the user gets sensible defaults.

The shared report helpers header gives date pickers, field checks and the "Desde/Hasta" range line, but nothing that fills account fields from a query. The ledger form needs the first and last posting account in IdCuentaInicial and IdCuentaFinal, taken from "Exec juvGetContaDiario @Opcion='06'". Other forms probably need the same pattern, so I am adding one helper rather than writing it into frmRep_Mayor. The helper takes the statement, the two column names and the two MaskedEdit fields. That means including the MaskedEdit header here. It reads the first row of the answer. If there are no rows, both fields get empty text. If the statement fails, MsgError shows the error and the fields are left as they were.

frmRep_Mayor gets a small CargarRangoCuentas that calls the helper. A test should pin down several things. Exactly that one statement is sent. The initial field shows FormatoCuenta of the first account. The final field shows the masked capital account. No messages appear.